Text that contains characters beyond U+FFFF, such as emoji in a PHP string, a variable name or a file path, does not survive the trip between the engine and the debugger client. The client shows mangled values and may fail to open or match such files. Every record string (frames, property names, values, types) and every request argument should arrive exactly as it was sent, in both directions.

Right now the readers that turn XML-RPC values back into records, build_Subframe_Fromxmlrpc_value, build_PropertyInfo_Fromxmlrpc_value and build_Name_Fromxmlrpc_value, copy the C strings that xmlrpc_parse_value hands back straight into the record fields. On the sending side, xmlrpcText relies on xmlrpc_force_to_utf8 and xmlrpc_force_to_xml_chars. The library probably cannot carry characters above U+FFFF as plain UTF-8, so such text either gets replaced or comes out in a form the reader never undoes. I am replacing xmlrpcText with my own UTF-8 walk. It still cuts at the first NUL and still puts DEL in place of bytes that are not UTF-8, of characters below U+0020 other than tab, newline and carriage return, and of U+FFFE and U+FFFF. Supplementary characters it writes in the library's escaped form through a shared helper in supplementary_chars.h. Each reader then passes every parsed string through the matching textFromLibrary, which restores real UTF-8.

The decode has to happen in every place that reads a string from the library, not only in these three builders. The server methods in the requester take the cookie, filename, expr, context, lhs, rhs and parent_expr arguments, and those need the same treatment, or cookie checks and file lookups will compare escaped text. The early return on a parse fault stays before any conversion, so null pointers are never decoded. Tests should round-trip a record holding a supplementary character through encode and decode and get back identical bytes. They should also check that plain ASCII and BMP text are unchanged, and that invalid bytes still become DEL.